Two things go wrong with replays and quiet feeds. When a recorded feed is replayed from the command line at a given rate, the data arrives in one lump once a second instead of flowing steadily, which looks jerky to clients and bunches up ticks. Separately, when the feed stops (the end of a replay, or a pause in the market), the last ticks a builder is holding never reach the data log or the clients. They should go out once they have waited long enough. Replay at a rate should flow smoothly, and no ticks should be left stranded when input goes quiet.

Today StartCommandLineReplay has two modes. With no rate it uses fixed pieces of 1 << 20 bytes every millisecond. With a rate it turns fixed_packet off and sets interval_ms to 1000, so each tick reads the rate's worth of bytes and the feed jumps once a second. The fix is to use fixed pieces in both cases. With a rate, I read a tenth of a second's bytes every 100 ms. For rates below 10, a tenth of a second would round down to zero bytes, so those rates keep a 1000 ms interval with a piece of the whole rate. I still guard the piece size with max(1, …), so it is never zero. The rate is clamped to [0, INT32_MAX] once, up front, so the product with interval_ms stays comfortably inside int64 before the cast. r.rate still carries the clamped value as before.

The second problem is in the builders. Each builder's TTickBatchOutput hands its batch on only at the end of a block, and only when the batch is old enough. If the next block comes quickly, the batch is too young and waits. If no further block ever comes, it waits forever. So something outside the block path has to hand those batches on. The fan-out timer already runs regularly in TimerTimer, so it is the natural place to do that, rather than starting another timer per builder.

For the timer to reach every output, the main form has to know them. Today ConnectBatches is a static free function that only installs the OnTickBatch callback. I make it a member so it can also record the output in a new batch_outputs_ vector, and the lambda captures this instead of a passed core pointer. The builders own their outputs and live as long as the main form, so raw pointers are fine. I skip an output that is already listed, in case a channel is wired twice. All six call sites simply drop the extra argument.

FlushOldBatches walks that list and calls FlushTicks on each output. From the intent that only batches that have waited long enough go on, I expect FlushTicks respects the same age rule, but that needs a check. Each call sits in its own try/catch that logs the exception. That way one builder throwing neither starves the others nor breaks the rest of TimerTimer. I call it at the top of TimerTimer, before the fan-out logic, so ticks flushed there land in the memory log in time to be sent in the same pass. I add the declarations and the vector to the class, with a note on why the timer does this.

The replay pacing cases to keep in mind are a zero or negative rate (the fast path), rates from 1 to 9 (one piece per second), and large rates near the clamp. The file reader changes that accompany this probably make the replay tests meaningful, since a growing file is replayed at a quarter of its size per second. The 100 ms pieces should show up there as steady progress.

The test that matters feeds one NSE cash trade, then immediately a second block, and checks two things: the memory log's LastSeqNo has not moved, and the cash builder's output still has pending ticks. It then advances the clock by 400 and runs TimerTimer. After that, nothing should be pending and the log should have grown by the expected count. That pins down both that a young batch is held and that the timer releases it.